Format settings carry date and time conventions but have no currency symbol or any notion of where that symbol goes. So currency output can't follow the user's locale. Format settings should hold the symbol and its placement, default to "$" placed before the number, and fill both from the environment's locale.

Today the FormatSettings struct holds date and time strings plus AM/PM and month names, with US defaults. It has nothing for currency. Alongside the symbol I'll add a small placement code. It uses the same ordering as the Windows locale setting that the number formats follow: 0 before, 1 after, 2 before with a blank, 3 after with a blank. That keeps anything modelled on the Windows convention directly usable, so I don't need a new enum. The defaults stay "$" and 0, so the fallback still looks US-style.

On the environment side, FromEnvironment reads CRNCYSTR. Its first character tells where the symbol goes: "-" means before, "+" means after, and "." means it replaces the decimal separator. The "." case isn't represented, so I treat it as "before". The blank comes from __INT_P_SEP_BY_SPACE. That value is a byte rather than a string, so LocaleTexts needs a numeric getter that returns -1 when nothing is present. An empty or one-character CRNCYSTR leaves the defaults alone. Tests should check the defaults, the "+" case, the space case, and the single-character fallback.